The Quillon Mini editor loads its title and logo SVGs, and its text font, only from files on disk. If those files are missing or the install is incomplete, the editor comes up without its artwork. The plug-in should carry its own artwork and prefer that over any loose files.

Right now TQuillonMini::LayoutEditor calls g.LoadSVG for kTitleFile and kLogoFile and g.LoadFont for kTextFontFile. These lookups presumably resolve to paths on disk, so the editor looks correct only when those files ship next to the binary. The fix is to register the embedded resource set once, at the top of LayoutEditor, before any Load call. After that the surface finds the built-in copies first and only falls back to disk for anything not embedded. I would rather do that than rewrite each load to take raw bytes, because the existing names and IDs keep working unchanged.

Other work is needed too. The resource header needs a QuillonMiniResources() that holds the title and logo SVGs and the font. The build has to generate it. The gfx layer has to provide RegisterEmbeddedResources and the lookup order. LayoutEditor can probably run more than once when the editor reopens, so registering again must be harmless. That needs checking. A test should open the editor with no resource files on disk and confirm the title, logo and font still load.